When an export has to write over an existing cable list file in place, for example because the file has a second hard link, a crash partway through can leave a file that mixes old and new text, and the old text is lost. Before the old file is overwritten, its text should be kept in a backup. The backup should go beside the file where possible, and otherwise into the user's state folder. After a kill at any step, the user must find either the old text whole, the new text whole, or the old text in a backup.

The POSIX file system can currently create a replacement beside a path, either as an unnamed O_TMPFILE that gets its name later or as a temporary name, and it can create scratch files. Those two paths cover replacement by rename. The export also has to work when a plain rename is not right, as with a file that has two names. In that case the file is probably rewritten in place, and a crash in the middle leaves a torn file. To get through that case, the export needs three things from the file system: a backup file it can copy the old text into, a way to open the original for reading, and a way to flush the folder so the backup's name is durable before the original is touched. So I am adding CreateBackup, OpenForReading and FlushFolderOf to the POSIX implementation, alongside the Win32 and faulty-file-system versions.

For the backup I use mkostemps on a pattern ending in ".XXXXXX.bak", keeping the four-character ".bak" suffix. That way the C library creates the file exclusively, does not follow a link, and gives it mode 0600 under a name that cannot be predicted, so I don't need my own retry loop. The first choice is a hidden ".NAME.XXXXXX.bak" next to the file, so the backup sits where the user will look. The folder may refuse new files, though, and in that case the backup goes into $XDG_STATE_HOME/quorlis. When XDG_STATE_HOME is unset or not absolute, the folder is ~/.local/state/quorlis. I read both variables through secure_getenv. I create each missing component with mode 0700 and ignore mkdir errors, because the later mkostemps reports any failure that matters. If neither place works, the thrown error keeps the cause of the first failure and names both failures, so the user sees why each location was refused.

Names need a bound. The stem plus the dot, the six random characters and ".bak" must fit within NAME_MAX, so I cut the file's name to at most 64 characters. A long name then still gets a backup, even if the name is shortened.

FlushFolderOf opens the folder with O_DIRECTORY and calls fsync on it. Some file systems keep folders in memory only and return EINVAL there, and I treat that as nothing to flush rather than as an error. OpenForReading uses O_NOFOLLOW, which matches how the rest of the class handles links. FollowLinks has already resolved the real path by the time this is called.

I also change how the replacement files are created: CreateBeside now makes them with mode 0600 instead of 0666 less the umask. A half-written replacement or backup should not be readable by others while it exists. Its final permissions probably come afterwards from the old file or from the new-file defaults, and the faulty wrapper now passes through TakeAccessListAndAttributes and TakeNewFilePermissions for that. I still need to check that every caller actually applies one of them, so that no finished export is left at 0600.

For testing, the faulty file system gains a Kill fault that raises SIGKILL at a chosen step and records every step it passes. It also gains the option to keep failing from that step onwards. The test runs the export in a child process and kills it at call 1, 2, 3 and so on until the export completes. It does this once with a single name and once with a hard link added. The old text is longer than the new text, so an in-place overwrite that stops early shows up as a mixed file. After each kill, the file must hold the old text or the new text whole, or a backup beside it must hold the old text. The test should also count leftover backups and mixed files, so that these outcomes are pinned down rather than only tolerated.